When the update feed stalls (the server keeps the connection open but sends almost nothing), a desktop update check can hang with no end. Several such checks can also tie up the app's task handling, so unrelated commands such as reading the autostart setting stop answering. A feed check should fail once a time limit passes, a slow installer download should fail once it stalls, and while checks are still waiting on a stalled feed, the other task commands should keep answering at once. The end-to-end tests for the real program should cover the second point.

Today `Updater::check` builds its request options with plain `http_options(ca_file)`, and `download_installer` does the same. Neither request has a total limit or a stall limit, so a feed that trickles one byte a second keeps a check pending for days. I am giving the feed request a total time limit through `feed_options`, and the installer download a stall limit through `download_options`, since a large installer on a slow line may take a long time and only a real stall should end it. Both take their values from the settings' `bounds`, and `PendingUpdate` has to carry those bounds to the download. The unit tests in the update-commands fixture pin the timeout wording and the log entry. The test server gains trickling and unannounced-length modes, and `put` has to clear those markers.

A time limit alone does not answer the second complaint. Within the limit, enough pending checks could still hold every task worker and starve commands like `tauri_get_autostart`. So the end-to-end test sets the feed limit far beyond the test's length through `TAVRIN_TEST_UPDATER_FEED_TIMEOUT_MS`, so the checks are surely still pending when it looks. It then fires sixteen checks for the preview channel, more than any machine's task workers. It waits until the server has seen at least eight requests, which shows that at least eight checks are inside their requests. How the checks avoid holding workers while they wait probably lies in the command dispatch, and that still needs a look.

The test then pins three things. `tauri_get_autostart` answers `{"ok": false}`. `tauri_get_autostart_status` answers `"notRegistered"`. The page counter of settled checks is still 0. That last check shows the two commands got through while the checks were really blocked, and that it was not because they had already failed. The test needs the test seams and skips without them. The file's header comment should describe the new property as well.